Operators that take an image plus a link record repeat the same steps by hand: bind the image and link, check the status, then read a tagged record from the link. The convolve operator is one example. This duplication makes the error paths easy to get subtly wrong. I want that sequence in one shared place on the channel-0 operator base, so each operator just asks for its record and gets the same status codes.

Right now TNConvolveOperator::Connect declares a TNObject pointer and calls BindImageAndObject with TN_CLASS_LINK, returning early on a nonzero status. It then casts to TNLink and calls GetAttribute with TN_TAG_CONVOLVE_KERNEL into a stack record. Other link-reading operators probably repeat this pattern and still need a look. I'll add a protected BindImageAndRecord on TNChannel0Operator that takes the inputs array, tag, length and destination buffer. It returns BindImageAndObject's status unchanged on failure and GetAttribute's status otherwise. The comment notes 23/24 for the link and 25/27 for the record, so callers see one status space.

A generic template wouldn't fit as well, because every caller wants a raw byte record of a fixed length. Convolve keeps its own decode step and shift-range validation after the call. A test should check that a missing or wrong-class link still yields the bind status, and that a short or absent record yields the attribute status. A valid kernel should still decode exactly as before.